The list-tile pass (listTile) runs only as the baseline build, while other hot loops already get an AVX2 variant chosen at run time. It should get the same variant, with results unchanged, so it keeps pace on capable x86-64 machines.

Right now listTile is a plain function, so it is compiled once for the baseline target and never gets the AVX2 path. Another raw-steps file defines ORVANTA_HOT_CLONES locally: on x86_64 without the address or thread sanitizers it expands to target_clones("avx2", "default"), and otherwise to nothing. A median filter spells out the same attribute inline on medianRun. Copying the macro a third time would leave three conditions to keep in step. I would rather have one shared header under platform, which both existing users include. listTile then takes the macro from there too. This file already includes platform/Lanes.h, so the new include sits beside it.

The comment that goes with the macro says why results do not shift: AVX2 brings no fused multiply-add. Still, the fuseCells<float> arithmetic in listTile needs a check that it stays bit-identical. The sanitizer guard has to move over exactly as it is. A test should compare the output of this stage against baseline output sample for sample, on AVX2 hardware and without it. The sanitizer builds should also be checked to confirm they still link a single variant.